A recording name is accepted today if it fits in 255 bytes. But the name becomes part of a file name, and a counter and extension are appended to it. A name right at the limit then produces a file name longer than 255 bytes, which fails. The name rule should leave room for those suffixes.

Right now the rule caps a name at 120 characters and also at 255 bytes. The test checks this with 85 euro signs, which is exactly 255 bytes and counts as valid, and with 86, which is 258 bytes and counts as invalid. The trouble is that the name is not the whole file name. A " <counter>" and a ".<extension>" get added to it, so a 255-byte name cannot survive being written to disk. The byte budget for the name has to be smaller than 255, with the difference reserved for the longest counter and extension we produce. That is better than trimming the name when the file is written, because trimming would silently change what the user typed.

The new budget lets 79 euro signs (237 bytes) pass and makes 80 (240 bytes) fail. That puts the limit somewhere from 237 up to 239 bytes. I still need to check the validator and the code that builds file names, and set the constant from the real maximum counter width and extension length. The test should use a multibyte character so that the byte limit trips before the 120-character limit. It should also pin both sides of that boundary, while the existing ASCII cases at 120 and 121 characters continue to test the character limit.